Navigation requests to the model are sent as bare integers: 0 selects, 1 opens, 2 goes up, 3 returns to the top. This happens in menus, toolbar actions, accessibility actions and tests. The numbers are easy to misread and easy to get wrong. Every caller, this footer/toolbar test included, should say which navigation it means by name, so the intent is readable and a wrong value is caught at compile time.

Right now CoreModel::navigate takes a raw code. In the footer test, 0 selects the big file and 1 opens the docs folder. AppMenus and NativeContent send 2 and 3 for Up and Full. MapEntryElement::navigate takes a std::uint32_t. The accessible press action already uses a named value, MapNavigation::select, so names exist in one corner but not at the model boundary. I am introducing one CoreNavigation enumeration with select, open, up and top, and making navigate take it everywhere. I prefer that to keeping integer constants or adding a second map-only enum, because a single typed parameter stops stray numbers from compiling. The model's construction is also changing to take a session from makeCoreSession, so the model tests follow that.

In this test only the two calls change, and the behaviour must not. Selecting the file still sets the footer label. Opening docs still enables Up, and Full still returns to the root. The other test files need the same swap. MapEntryElement's signature and comment also change, from a code to a request.